Marking a variable that the recording has already computed, or that sits on a reused slot, as an input, a no-diff input or a diff variable gives wrong results. Marking something as an input should cut it loose from what produced it: its value belongs to the caller, and no derivative may flow back into the earlier computation. A diff variable's adjoint, which the caller reads from its slot after the adjoint run, must not be clobbered by other values that shared that slot. Marking an output must not drop stores the caller depends on, and checkpoint re-runs must keep inputs intact.

Today the mark entry points only set flags. setMarkFlags makes input marks random, sets isDiff, clears ownsAddress and, for all but a no-diff input, adjNotLoaded, and it always clears checkpointed and sets allowPatch. markArrayInput and CQIV_iVarMarkAsScalarInput set the same flags by hand. None of these looks at the variable's history. If it already has code in the kernels, meaning it is random or diff, it keeps its register and the adjoint path back into its operands. So an input mark on a computed value still propagates derivatives into what it was computed from, and the forward kernel still treats the value as computed. A diff mark keeps whatever slot the variable has. The caller reads the adjoint from that slot only after the whole adjoint run, so an earlier value that used the same slot can overwrite it.

I want one preparation step that runs before markVariable in every entry point. For an input mark, whether diff or not, on a variable with code that is not already an input, the computed variable has to end the way its destructor would end it. Index i then starts again as a passive variable on a never-used slot with the same recording-time value; startAnew is declared for this. For a diff mark on a variable with code whose address is not fresh, moveToOwnSlot moves the value into its own slot. Its adjoint then stays in that slot and flows back into the past variable, so the chain rule through earlier code survives. Only the slot changes. A constant without code just gets a fresh slot when the caller asks for one, which markAddress does. The array, scalar and index entry points do not ask: the scalar path already moves to a fresh lane itself.

I could end every marked variable unconditionally, but a diff mark on a computed value must keep its derivative path, and re-marking an input should not start it over again. That is why I need a new isInput flag in VarInfo. setMarkFlags and markArrayInput set it, initVarAttributes clears it, and an in-place update clears it too, since from then on the value is computed again. The flag also tells crossesCheckpoint that an input's value comes from the caller before the run, whenever the mark happened. readsSlot has to checkpoint a value whose slot is not fresh, not only one that owns its address.

Outputs need care. Their slot is read by the caller, so an input or diff mark on an output must not clear checkpointed or set allowPatch. Otherwise its final stores could be dropped. recordAddTemporary rebuilds x's attributes through initVarAttributes. It must carry ownsAddress and adjointRequested over, restoring adjNotLoaded when the adjoint is requested, so that a marked slot still belongs to the caller after an add-temporary.

markAddress switches the getVar template arguments to match the other paths, because prepareForMark now decides about the slot. The value and adjoint hand-overs in assignNew are factored into assignValue and assignAdjoint so that moving to an own slot can reuse them. Whether startAnew and moveToOwnSlot handle pending stack saves correctly still needs a look on their side.

Tests should cover several cases. Mark an intermediate result as an input and check that its gradient does not reach the ancestors and that a replay uses the caller's value. Mark a computed value as diff after its slot has been reused and check the adjoint read back from the slot. Re-mark an existing input and check that nothing is restarted. Mark an output and check that its stores survive. Run across a checkpoint with an input updated in place and check that re-runs match.